Every test builds its own test catalogue and passes it along by hand. The tracked-design builder takes one as a second argument, so each caller has to create and keep a catalogue alive. Tests should simply get the standard test catalogue in a window, built once per test program, with no per-test object to manage.

Right now BuildTrackedDesign takes a frmMain and a const TestCatalogue&, and calls catalogue.Attach(w). Callers declare a local TestCatalogue, or reach into a fixture such as designer_.catalogue, only to hand it over. CatalogueWindow also holds its own catalogue member. The catalogue is probably always the same standard one, so making a fresh one each time is repeated setup and noise in every test. I will add a free function, UseTestCatalogue(frmMain&). It keeps a function-local static TestCatalogue, so the catalogue is made once on first use and then attached to whichever window asks for it. Letting the fixture own the catalogue would still leave the parameter threaded through every call.

BuildTrackedDesign then drops its parameter and calls UseTestCatalogue itself. Every caller has to change: the round-trip, cancel, new-design, drag-and-drop and export tests, plus the designer fixture. Windows that open a file without building anything, like "fresh" or "other", now call UseTestCatalogue directly. One thing needs care. Several windows now share one catalogue database, so the tests must not write to it. The existing round-trip and snapshot comparisons should keep passing unchanged.